The password confirmation dialog builds its own OK/Cancel row by hand: a horizontal layout with a stretch, two push buttons, a default flag and separate accept and reject connections. Several other dialogs repeat the same boilerplate, so button layout and behaviour can drift between them. The password dialog should use the shared OK/Cancel row the other dialogs are moving to, so Cancel, Escape and the default button behave the same everywhere. Its password field and refusal label should also carry stable object names, so tests can find them.

Right now the constructor creates btOkay and btCancel in its initialiser list and packs them into a QHBoxLayout after a stretch. It marks OK as the default and wires OK to accept and Cancel to reject. The line edit and refusal label have no object names. The same pattern is being replaced in the line, shape and image-count dialogs by a helper in DialogSupport that returns an OkCancelRow with Box, Ok and Cancel members. Those dialogs stop connecting Cancel themselves, so the helper probably handles reject and the default button. I'll check its body to be sure before dropping that connection here.

I keep the btOkay member and assign it from buttons.Ok. ebPasswordChange probably enables or disables it depending on whether the text matches stored, and the existing clicked-to-accept connection can stay on the same pointer. The btCancel member is no longer initialised, so the header declaration has to go. Otherwise it would dangle uninitialised and could be dereferenced by mistake. The QHBoxLayout include is no longer needed. The row goes in as a widget, not a layout. I'm calling NameControls for ebPassword and lblRefused so they can be found by name.

A test should check several things:
- The dialog finds "ebPassword" and "lblRefused" by name.
- OK is the default button.
- OK stays disabled or refused until the entered password matches.
- Cancel and Escape both reject.
- The fixed width of 360 and the 16-character single-byte limit on the field are unchanged.